Today the only way to change the range of notes analysed is through raw engine settings written as MIDI key numbers. Users want options that set the lowest and highest note by a familiar name, such as A0, C#3, Bb2 or C4 for middle C. A plain key number from 0 to 127 should also work.

This header declares the small parsers the options call: wholeInteger, parseKeyName, parseTimeSignature and gridResolution. None of them turns a note name into a MIDI key. The new --lowest-note and --highest-note options need that, so they can write KeyMin and KeyMax. I am declaring parseNoteName next to the others. It gives back a key from 0 to 127, or false. It tries a plain integer first through wholeInteger, then a name through the existing pitchClass helper, so accidentals are read the same way as in key names. Writing a separate note parser inside the option code would have duplicated that logic.

There are some edge cases. The octave must be written, and it may be -1 or a single digit. The letter's own octave decides the result, so B#3 is C4 and Cb4 is B3. Results below 0 or above 127 are rejected. Tests should pin A0=21, C#3=49, Bb2=46, c-1=0 and C4=60, plus the octave-crossing cases, the bare number 127, a missing octave, and out-of-range names.